The state-tree keys are split across two headers, presets/PresetStateKeys.h in the ombrel::presetkeys namespace and processor/StateKeys.h. The same state is named in two places. All keys, including the lock-group key, should come from one shared set of state keys so that preset and processor code agree.

Right now this file includes presets/PresetStateKeys.h. saveLocks writes each lock group's flag onto the child that ombrel::presetkeys::locks names, and loadLocks reads that child back. Other preset files use the same presetkeys namespace, and processor code includes processor/StateKeys.h and StateLists.h. So the state tree has two separate key headers, and that lets names drift apart. The plan is to have one header, base/StateKeys.h, with the namespace ombrel::statekeys. Every file then includes it.

For this file the change is just the include and the two references to the locks key. The string value has to stay the same, or the lock settings in existing saved states stop loading. The comment in loadLocks about older key names is about the lock groups' own keys, not the locks key. Other files need the same change: the preset-name and GUI-size accessors, the file whose namespace alias `keys` should point at statekeys, the processor state files, and possibly any file whose preset-keys include goes unused. A save-then-load test of the locks, plus loading a state saved earlier, should show that nothing changes.